The card and command-palette code sits loose at the top of the app directory, mixed in with workbook logic, search entries and lifecycle code. It belongs to the window's chrome and should be grouped with the other chrome pieces under their own subdirectory. The sheets app header must keep building once the move is done, and its comments must point at the new locations. That way readers can find where cards and the palette live without hunting through the directory.

The sheets app header includes "app/cards.h" for the CardButton type behind card_buttons. Two of its comments point readers at file locations: the one on card_buttons names app/cards.h, and the section banner over the palette overrides names app/palette.cpp next to app/lifecycle.cpp. Once cards and the palette move into an app/chrome subdirectory, the include breaks, and the comments would send readers to files that no longer exist. So I point the include at "app/chrome/cards.h" and rewrite both comments to use the chrome paths. app/lifecycle.cpp is not moving, so that reference stays as it is. I'm treating this as a plain path change rather than leaving forwarding headers behind, because shims would keep the scattered layout alive.

Other files probably include app/cards.h or name the palette file too, and the build setup and source lists will need their paths updated. I still need to grep the whole project for these references. No behaviour changes, so there is nothing new to test. The real check is that everything compiles and the existing tests still pass.